The high-score dialog decides which game's table to show, and which row to highlight, from shared static state that each game window sets on its own. Opening one game, or showing the dialog from a menu, can leave that state pointing at the wrong table. The rank can also leak into a later showing. The dialog should show the table and highlight it is asked for at the moment it opens, and game windows should own their choice of table. Tests should check this through the widgets the user sees, not through internals.

Right now frmScore reads the static gParent and gRank inside fill(), and BuildScoreTable takes them from there. frmSpeed calls frmScore::setGParent(3) in its constructor, and the balloon and target windows probably do the same with 1 and 2. The existing test checks that construction resets gRank to 0. So whichever window last set the statics decides what the next dialog shows. That hidden coupling is the root problem. Resetting the statics more carefully would only patch it. I'd rather pass the table and rank to the frmScore constructor and through to fill(). frmSpeed would then record its table through setScoreTable(3) on its base class, and showScore would hand that table over when it opens the dialog. The frmScore header and the other game windows still need a look to confirm they match.

On the widget side, I'm dropping the per-column label arrays and the title pointers for the rank, name and date columns. I keep lblPointTitle and lblLevelTitle, plus one mCells grid. The rank column text gets set in the same loop that builds the cells. Rank 0 from a menu must still give five rows, with nothing highlighted and the short window height.

Tests should stop touching the internals. The menu wiring test can no longer read frmScore::gParent, so it will check the objectName of the modal window that opens: frmBalloon, frmTarget or frmSpeed. The score dialog test will look up labels by object name, such as lblPoint_0 and lblRank_5. A new test will call showScore on each game window and check the lblLevelTitle text, which proves each window shows its own table.